The desktop host's main calls std::signal(SIGPIPE, SIG_IGN) directly. That is POSIX-specific, and SIGPIPE does not exist on Windows, so this entry point blocks building there. The host should build on every platform and still survive writes to closed pipes or sockets where SIGPIPE exists.

Today the desktop main includes csignal and ignores SIGPIPE before calling start(minimized). On Linux this matters. Without it, a write to a peer that has gone away kills the process instead of returning an error. On Windows there is no SIGPIPE, so the call does not compile. The platform layer already hides per-system differences behind declarations such as systemName and makeRunnable, with one implementation for Linux and one for Windows. I'd rather add a function there than put an #ifdef in main.

So the platform header gets ignoreBrokenPipes(), documented as call-once-in-main. Linux implements it with ::signal(SIGPIPE, SIG_IGN). Windows gets an empty body, since a failed write already just returns an error there. Main then includes host/platform/platform.h and drops csignal. Any other platform implementation probably needs the function too, or linking fails. A test would check that on Linux, writing to a pipe whose read end is closed returns EPIPE after the call instead of terminating.